A recording can now be loaded selectively: only some of its channels over a window of records. Two gaps remain. First, if someone hands a selectively loaded recording to Writer::write, they get "the recording is not loaded". That is misleading, because the recording is loaded and only partial. Second, recordings built from arrays should report the same channel indices and starting record as a whole load.

Writer::write checks that analog and status sizes match count times the configuration's channel counts, and that `loaded` is true. If any check fails it returns NotLoaded with a single message. With selective loads, a recording can be loaded yet hold fewer rows than `cfg` has channels, so the size check fails and the user is told it isn't loaded. I'll keep the NotLoaded result and branch on `recording.loaded`. A loaded recording that fails the size check gets a message saying it holds only some channels, and that the user should load it whole and pick channels through WriteOptions. Otherwise the old text stays. Refusing is safer than writing lines that don't match the configuration.

Writer::fromArrays fills a ColumnarRecording directly. ColumnarRecording now carries firstRecord, analogChannelIndices and statusChannelIndices, so it must set them as a whole load does: firstRecord 0, and the indices iota over every configured channel (std::iota, hence <numeric>). A test should check that fromArrays yields full index lists and firstRecord 0. It should also check that writing a selectively loaded recording gives NotLoaded with the new message, while an unloaded one keeps the old message.